Many changes to a data file can only be grouped into one transaction today by going around the host and writing SQLite directly. The benchmark does this, repeating the host's key folding and record layout. A batch is wanted: changes made inside it are found at once and stay in order after it ends. Separately, a host killed after opening a file written by an earlier host must still lose nothing.

Today the benchmark's delayFileOf opens the host file once through simhost and closes it. It then opens the database itself and inserts folded keys and raw DelayRecord bytes inside its own BEGIN/COMMIT. That duplicates how the host builds keys, and it breaks silently if the host's schema or folding changes. I want a batch that the host opens and closes around ordinary dfaInsert/dfaDelete calls, so the bench can fill its file with the host's own calls. The record builder and the folding helper then move to shared simhost code instead of living in the bench. relaxedSync reads more like a data-file setting than a fault, so it probably belongs with the settings. The bench file's directory name needs bumping so the old copy is not reused.

The test has to pin down what a batch promises. Inside the batch, a find must see pending changes. A delete followed by an insert under a differently cased key must leave the newer record after the batch ends. A case-folded lookup such as "BOB" must find "bob", and no warnings should be produced. The killed-host test should start from a file an earlier host wrote in WAL mode with the old application_id and user_version, so that the first open has to bring it up to date before the kill. Recovery after the kill still needs checking in that case. The new dbtool wal and journal verbs let other tests build leftover WAL and hot-journal files.